The benchmark programs each build their own scratch directory and emulator, and each drives the emulator through its own helper object. Every bench also runs its client in whatever directory it happens to start from. The result is that several benches repeat the same setup code in slightly different shapes. This file, the nothing-due sweep bench, should move onto the shared benchmark setup the other benches are moving to. It should run the bench client inside the emulator's directory, and it should keep measuring the same things: the emulator's CPU time, the per-cycle figures, and the allocation check.

Right now main builds a bench_dir and then a bench_emulator on its path. It sends admin commands through emu.admin, for create, fill and destroy on each size's table. run_client takes a const bench_emulator and reads emu.pid and emu.socket as plain fields. It launches the client with run_program_checked and gets a program_run back. No working directory is passed, so the client runs wherever the bench was started.

The other benches are switching to a bench_setup that owns the directory and an emu_server. Admin traffic goes through the free functions bench_admin and bench_figure, and results come back as run_output. This file has to follow. I take a reference to setup.emu so the loop body changes little, and I replace each admin call with bench_admin(emu, ...). run_client now takes a non-const emu_server&, because bench_admin and the accessors pid(), socket_path() and dir() work on a non-const reference. It passes emu.dir() as the working directory, so the client runs beside the socket the way two of the other benches' clients now do.

Nothing else in the file should change meaning. process_cpu_ns is still sampled before and after the run, the output parsing of run.out stays as it is, and the cycles + 1 argument still lets the first cycle pay for the connection and the buffer. I need to confirm that the shared header really exposes run_output with an out member, and that run_program_checked accepts a third, directory argument. I also need to check that nothing else still uses bench_dir or bench_emulator once all the benches have moved, so the old helpers can probably go. To test it, I run the bench at the default sizes. The tables should be created and destroyed cleanly, the client should find the socket from its new directory, and the allocations held to in the daemon's figures should still come out at zero.